The thread wrapper, like the screen and application classes next to it, names its private state in a trailing-underscore style (terminated_, returnValue_, thread_ and so on). The public side of these classes follows Delphi's VCL: TThread, Terminate, OnTerminate, FreeOnTerminate. The private fields should follow the same field-naming convention, so the code reads as one style and people who know the VCL recognise the field names. Nothing about how threads start, stop, wait or free themselves may change.

TThread keeps its state in private members: the std::thread, the create-suspended flag, started/finished flags guarded by the shared sync mutex, an atomic terminated flag, the free-on-terminate flag, the return value and the captured exception. The accessors in the header and the constructor, destructor, Start, Suspended, Finished, Run and WaitFor in the source all reach these fields directly. The trailing-underscore names clash with the VCL-style interface, where fields carry an F prefix (FTerminated behind Terminated, FReturnValue behind ReturnValue). I am moving TScreen and TApplication over to that prefix at the same time, so TThread should match.

This is a rename only, so every use has to move with its field. That means the inline accessors and setters in the header, the constructor's initializer list (the parameter stays createSuspended, now distinct from FCreateSuspended), the destructor's joinable and self-detach check, and the lambda in WaitFor that tests FFinished. Types and initialisers stay the same: the terminated flag stays std::atomic<bool> starting false, and started, finished, free-on-terminate and the return value keep their defaults. Because the fields are private, only member functions should touch them. A subclass or test that somehow reaches a field would fail to compile, so I still need to search the project for the old names to be sure.

No behaviour should change. The existing thread tests are what should confirm it: a suspended thread starts on Resume, WaitFor returns the return value and serves Synchronize calls on the GUI thread, FatalException keeps whatever escaped Execute, and a FreeOnTerminate thread deletes itself without a join. A clean build with no old names left in these classes is the other check.